When the heat-loss table asks for a structure, the user gets only a bare list of descriptions, while exposures open the archive's proper window. Structures should be chosen through the archive's own structure window, which can also edit structures and their layers. Then both choices behave alike.

In this header, ArchiveChooser is declared next to the exposure dialog. Its chooseStructure takes a vector of Structure and the type filter. In the dialog's source it just hands off to ListChooser, a plain description list built on ArchiveListDialog. So structures are picked from a snapshot that cannot change while the window is open. I want chooseStructure to take the HeatLossTable instead, as chooseExposure does, because the structure window may change the archive's structures and layers meanwhile. Once that happens the signature no longer fits an exposure-only header.

I move the ArchiveChooser declaration into the HeatLossChooser header and drop ListChooser and ArchiveListDialog there. Its implementations move out of the exposure dialog's source too, and this header keeps only ExposureDialog. Every caller of chooseStructure and every test double has to pass the table now. Tests should pin down three things: an empty types list offers all structures, cancelling returns nothing, and a structure added while choosing can be chosen.